On the calibration screen, a bad value typed into the Auto Cal. column is simply rejected, and the user is not told why or what range is accepted. Keystrokes can also go missing. Digits typed right after clicking into the selected cell are dropped, or they start a grid search. A periodic row refresh can overwrite an edit still in progress. When a zero or span run fails, the failure appears only in the log beneath the screen, which the user is not watching. The screen should say which step failed and why, state the reason whenever an edit is refused, and never lose typed input.

At present the header exposes CommitAutoCal, which returns the text the cell should show, or nothing when the edit is refused. The refusal carries no reason. SetCalibResult builds the result text at the end of a run, but nothing tells the screen which step of the run failed. The grid allows editing on SelectedClicked. That trigger waits to see whether a double click follows, so keys typed in the meantime are lost. The default keyboardSearch also swallows typed digits. The delegate's setEditorData resets the line edit every time a row refreshes, so a live reading update wipes out what the user has typed.

I'm splitting the rule into two parts. CheckAutoCalText returns the value to store, or writes the reason and the allowed range into an optional `why`. CommitAutoCal then applies the result and sends any refusal through ShowStatus to a new lblStatus_ label placed under the grid. StatusText reads that label back, which keeps the behaviour testable without a screen. I want the reason to stay on screen rather than appear in a one-off message box, because the user needs it while correcting the value. Editing moves past the cell, though, so a run button can be pressed while an editor is still open. To handle that, the delegate reports each editor it creates, and I keep it as a QPointer<QLineEdit> editor_ so it goes null when Qt deletes it. Run calls OpenEditAccepted first and aborts if the pending text is refused. For run failures, the run window passes the failure text through SetCalibFailure, which stores it in calibFailure_, and the screen shows it in a box titled "Zero calibration failed" or "Span calibration failed".

The other changes follow from this. SelectedClicked is dropped from the edit triggers, keyboardSearch is overridden to do nothing, and setEditorData skips an editor whose isModified() is true. Tests should pin down the exact failure text for each step: "Zero failed: the 17-Series did not answer.", the text for a refused zero, the text when reading the zero result fails, and the span variants. They should also check that a refused edit leaves the reason in the status line and that an accepted edit clears it.